The age map's summary and listing store a path string for every file. For a large folder that is a lot of memory and work. They should refer to the scan's file nodes instead, while the view can still show a listing's paths and stage every listed file.

Today AgeSummary entries carry a path per file, and AgeListing carries a vector of paths. The view keeps both behind a plain shared_ptr to the const value. The destructor already releases them off the GUI thread because they are so big. Once entries and listings hold node indices (the tests now read `files` and resolve paths through `scan.nodes.path`), an index only means something in the scan it came from. The model's scan can move on while the shown summary or listing still belongs to the earlier scan. So each result has to keep its own scan alive. I'll wrap it in a small struct that pairs the ScanResultPtr with the value. The summary task captures the model's scan, and the listing task takes the scan from its summary, never from the model.

That wrapper may now hold the last reference to an old scan, so releasing off the GUI thread matters even more. The summary() and listing() accessors still return the bare value. I'm adding listedPaths() so callers such as "add all" and the tests get strings resolved against the listing's own scan. showList must use that scan too. Tests should check the listing's file count and that staging matches listedPaths().